The interface dialog offers only COM1 to COM4, so a serial adapter the system lists under another name (a USB UART, say) cannot be picked. Nothing remembers such a device between runs either. Users want to choose the system's ports or type a device path, and have that choice kept when they return.

Today the settings keep only the interface type, the COM port number and the GPIB address, and com.ini is written with just those. A port number cannot name a device such as /dev/ttyUSB0, so the choice needs its own store. I'll keep it in a small "serial-device" file in the user's configuration folder rather than stretching com.ini's format, which other tools may expect to stay as it is. The file holds either nothing or one absolute path ending in a single line end. It is read through the existing own-file reader with a check for that shape. When nothing is chosen and no file exists, saving writes nothing. A damaged file loads as empty and reports "it is not a serial device setting", and startUp prints that message to stderr.

The serial port also needs a device that overrides the port number. The dialog needs to list the ports from a lister, and it must keep an unplugged earlier choice on offer. Picking COM1 should clear that choice. This test file checks the store. Saving empty with no file creates no file. A path round-trips. Saving empty over an existing file loads back as empty. A bare "ttyUSB0" line is refused with that exact error.